When a rule looks up another field through an alias, it often gets nothing from the typed record, because the record keeps each field only under its declared name. Aliased keys, including dotted paths that start with an alias, should resolve to the same typed value as the declared name.

Right now `FieldContext::other_value` passes the key straight to `record->get_path`. The record stores fields under their declared names, so a key that uses an alias misses the typed value. It then falls back to `other_raw`, which gives the raw input node and not the typed value. My fix is to take the head segment of the key, everything before the first dot, and map it through `rules->declared_name` when `rules` is set. For a plain key I look up the declared name. For a dotted key I rebuild the path as the declared head plus the original tail. If the head is already the declared name, I pass the key through unchanged.

Only the head gets translated. Aliases for nested fields would have to be resolved by the nested record. That is probably why the `ToFieldValue` side also carries the type's alias names on the record, and that wiring still needs a look. Tests should cover: a bare alias, an aliased head with a dotted tail, a declared name that passes unchanged, a null `rules`, and a missing field that still falls through to `other_raw`.